The operation history, arrow cursor and measured-time components sit in the cube and ui directories, yet they belong with the macro features. They should be grouped under the macro area so that the layout matches what they do. Includes and build settings must keep resolving.

This play-screen source currently pulls 操作履歴.h and 矢印カーソル.h from cube/ and 計測時間.h from ui/. These three headers are probably relocated into macro/, next to 操作マクロ.h, 報酬情報リスト.h and 獲得操作マクロ情報リスト.h, because they mostly serve the macro recording and playback flow and do not deal with cube geometry or generic UI widgets. This file then only needs its include paths updated. The new lines go into the macro block and keep the existing alphabetical-ish ordering, so the group stays tidy. I could keep forwarding headers at the old paths, but that leaves two ways to include the same header, and the move is meant to clean up the layout.

Other translation units that include these headers at the old paths also need updating. So do the project or build file lists, such as vcxproj filters or CMake sources, if they list files by path. It is also worth checking whether the moved headers' own relative includes still resolve. No behavior changes here, so the real test is a clean full build with no stale include paths.